When the four-at-a-time path is available, records whose field count is not a multiple of four leave their last one to three fields to the slower one-field-at-a-time path. Wide records with an odd tail lose part of the speedup for no good reason. When a record has at least four fields, those last few should also be decoded four at a time. The values and kinds stored for every field must be exactly what the per-field path gives today, including for fields that end up being decoded more than once.

Under `Isa::kFours` the loop in this function looks at the four fields starting at `i`. It ANDs their `four` masks into `shared`, and if all four carry `kFixedFour` or `kSingleFour` it decodes them together through `fourFixedSingles` or `fourSingles`. It then advances `fieldEnd` by their widths and moves `i` on by four. When `i + 4 > count`, `shared` is forced to zero, so the last fields fall through to the per-field code below. That is why a tail of one to three fields never gets the batched treatment, even when every field in the record qualifies.

My fix is to slide the window back rather than pad it. If fewer than four fields remain and `count >= 4`, I set a local `at` to `count - 4`. I then walk a local `start` pointer back from `fieldEnd` by the widths of `forms[at]` through `forms[i - 1]`, so it points at the start of field `at`. The group test and both decode branches then work from `at` and `start` instead of `i` and `fieldEnd`. On success, `fieldEnd` takes the value of `start` and `i` becomes `at + 4`. The overlapped fields are decoded a second time and their `values` and `kinds` are overwritten. Because they are the same bytes with the same form, they should come out identical. Padding or a masked load would need changes in the Isa layer, while rewinding keeps everything in this loop.

Several edge cases need care. When `i + 4 <= count`, `at` equals `i` and `start` equals `fieldEnd`, so the normal path behaves as before. When `count < 4`, `at` stays at `i` and the bound check still zeroes `shared`. If the rewound four do not share a form, nothing is committed: `start` is only a local, so `fieldEnd` and `i` are untouched and the per-field path takes over from `i` as before. The rewind reaches fields that an earlier step may have decoded singly rather than as part of a four. That is only correct if both routes produce the same result, so I need to confirm `fourFixedSingles` and `fourSingles` agree with the scalar decode bit for bit. `takeIntoFour` must advance `start` the same way it advanced `fieldEnd`.

Tests should use records of 5, 6 and 7 fields where every field is fixed, and where every field is single, and compare them against the per-field or `kPlain` output. They should cover records of 1 to 3 fields. They should also cover a tail whose rewound window mixes forms, and check that `fieldEnd` ends at the record end in every case.